Three test files each carry their own way of forking a child process that opens a file without sharing and holds it until told to let go. The recycle bin test spells out the pipes and fork inline, the secure cleaner test has a private helper, and the share mode test has another. The copies already differ in small ways, and the inline one leaves its child running if an assertion fails. One shared helper should serve all three, so these tests behave the same and clean up reliably.

In the recycle bin test, the "held by another process" case builds two pipes by hand and forks. The child opens the file with GENERIC_READ and FILE_SHARE_NONE, reports 'y' or 'n', then blocks on the stop pipe. The parent closes the stop end and calls waitpid only at the end of the test. If the ASSERT_EQ on the ready read fails, the test returns early. The write end of the stop pipe then stays open, the child stays blocked, and nothing reaps it. The child's exit status is also ignored. The secure cleaner test's LockingChild and the share mode test's HoldingChild do the same job, each slightly differently.

I'll move HoldingChild and OpenExclusively out of the share mode test into a shared support header, since that version is the most complete. Its destructor calls Release, so an early return still lets the child go and reaps it. Release reports whether the child exited with status 0, and the child exits 1 when its open failed. It also has a Kill operation, which LockingChild lacks. The share mode test keeps using it through the header. The secure cleaner test drops LockingChild for test::HoldingChild with test::OpenExclusively, which already opened read-write with no sharing.

In the recycle bin test, OpenExclusively asks for GENERIC_READ | GENERIC_WRITE where the inline code asked only for read. With FILE_SHARE_NONE the sharing violation should be the same either way. The test should still require Holding() first, then check that Recycle fails with ERROR_SHARING_VIOLATION and the bin count stays 0. After that it should require that Release() succeeds before Recycle works again.